Two SharedObject tests, the one where no save folder can be made at all and the one where a file sits where a store folder should be, each repeat the same block: open "Quarrow/save" twice while capturing stdout, check the store starts empty, set a score, flush and expect it to fail, clear, and capture what the save says. The copies can drift apart and make the tests hard to read. The test fixture should do this sequence in one place, so each test shows only its setup and what it expects to see in the output.

Right now each of those tests builds its own `why` string and then runs the same steps inline. It calls CaptureStdout, opens the store with SharedObject::getLocal("Quarrow/save") and calls getLocal a second time, takes the captured text as `opened`, and expects `data` to be empty. Then it sets "score" to 1, captures again, expects flush() to return false, calls clear(), and takes that capture as `saved`. The only differences between the tests are the expected messages, and in the second test the block sits inside a loop over cases.

I'll move the sequence into a static helper on the SharedObjectTest fixture that returns both captured strings in a small struct. The tests can then unpack it with a structured binding into `opened` and `saved`, so the assertions that follow read exactly as they do now. A struct with two named fields says more than a pair. Returning the strings also keeps every assertion about message text in the test, which is where the differing `why` belongs. The two smaller checks, that the store comes up empty and that flush fails, hold in both tests, so they go inside the helper as EXPECT_ macros. In a static member those still report against the running test, and a failure there still lets the message checks run. I'll add a short comment saying that the store has to come up empty.

One thing I need to keep right is the capture order. The first capture must end before the empty check and the score set, and the second must cover both flush and clear, because the saved-side assertions depend on that. The store's shared pointer should also live until after clear(). Inside the helper it lives until the helper returns, which is shorter than the lifetime it had inside the test body but still lasts past clear(). In the looped test each iteration still gets its own store through its own call, so there is no sharing between cases.

No new test is needed, since this is a refactor of test code. The existing checks still pin the behaviour: `opened` has one newline and the "Could not open SharedObject Quarrow/save: " message with the reason, and `saved` is checked by the lines further down. Both tests should pass unchanged once the helper is in place.